The pool code does not build on Windows with MSVC. It walks the set bits of a NumberSet with libstdc++'s non-standard _Find_first and _Find_next, which other standard libraries do not provide. Killing numbers and collecting the killed ones should work the same on every platform we build for.

NumberPool::killAll walks every set bit of the given NumberSet with _Find_first and _Find_next. It skips entries already marked killed and otherwise marks them and sets the bit in killedSince_. takeKilled walks a copy of killedSince_ the same way to clear each entry's killed flag, then resets killedSince_ and returns the copy. These two members exist only in libstdc++'s std::bitset. RowKills::conditionCounts has the same loop, so I change it too.

I could write a plain loop over 0..size() that calls test(n). But a single forEachNumber(set, fn) helper keeps the call sites short, and the helper can keep the fast bit scan where it exists and fall back elsewhere. I still need to check which shared header it lives in. In killAll the loop body becomes a lambda, so continue turns into return. The early skip of already-killed entries stays. A test should check that killing overlapping sets records each number once, including the first and last bit positions (0 and kSize - 1). It should also check that takeKilled returns exactly those numbers and clears them, so a second takeKilled comes back empty.